When a compiled model is reused, the loader only checks that the compiled directory is loadable. A compiled copy left behind by a different or since-edited model package with the same name gets used silently. Stale compiled copies should be rejected, and the model rebuilt from the current package.

loadCompiledModel tries the sibling and cached compiled directories in turn. It calls runtime.loadCompiled(candidate) and logs and skips a candidate only when that call throws WorkerError. If neither loads, it compiles into the cache, best-effort copies to the sibling, and loads the cached copy. Nothing ties a compiled directory back to the package it came from. A stale copy whose runtime version matches therefore passes. The fix is to hand the package path to loadCompiled, so the runtime can reject a copy compiled from a different package state.

Since a mismatch is signalled as a WorkerError, the existing catch already turns a stale candidate into a logged skip and then a fresh compile. No new control flow is needed here. I give packageDir a default of empty so other callers keep the old check. Both call sites pass source, including the final load after compiling, so a freshly built copy is verified too.

For tests, I want one where a stale sibling or cached copy is skipped and recompiled. I also want one where a matching copy is reused without compiling.